The test that checks the lock file inherits no ACL fails when the suite runs as root. A root run refuses to write into a folder that anyone but root may write, and this test's folder is group-writable with a default ACL. Under root, the test should still check that the lock file comes out with mode 0660 and no access ACL, by having an ordinary account do the replacement. Where no such account exists, it should skip rather than fail.

The test sets the folder to 02775, adds a default ACL for nobody, calls replaceWith, then checks the lock file. As root that call now throws. Root runs refuse folders others may write, and the folder-path walk probably judges each folder it passes. Since the folder here must be group-writable with set-group-ID to exercise ACL inheritance, loosening the folder would remove the point of the test. So under root, an account that is not root has to write.

When runsAsRoot() is true, I look up nobody through testing::userNamed and skip if it is missing. I chown the folder to nobody's user and group so its owner bits let nobody write. Then I fork. The child drops privileges in order: setgroups to empty, then setresgid, then setresuid, since changing the uid first would forbid the group changes. The child runs replaceWith and reports only through _exit codes: 2 if the drop fails, 1 if the replacement throws, 0 on success. Gtest assertions and exceptions must not escape a forked child. The parent waits, then asserts a normal exit with status 0. When not root, the old direct call stays.

The checks afterwards stay the same: permissions 0660 and no access ACL. They should still hold for a lock file created by nobody, because the ACL and mode come from the folder, not the writer. The fork and privilege calls need grp.h, sys/wait.h and unistd.h.